The fast stages are checked against the straightforward ones only through their final output bits. Nothing checks the precomputed table of angles directly, so a change in how it is filled could go unnoticed whenever the outputs happen to hide it. I want a test that pins every cosine and, when asked for, every sine in the table, bit for bit, against a plain written-out rule, for every test setting. The test settings and the block generator are also private to this test file. They should live in one shared place so other test files can use the same blocks and settings.

Right now this test file defines its own `Setting` list, the `Kind` enum with `Kinds`, the `Block` generator for tone, noise, AR, silence, DC and clipped signals, and a small `Record` wrapper around `reference::Record`. Every test here compares fast and reference stages by output bits, which covers the angle table only indirectly. If the table's entries drifted, the engine's spectra would drift too. But the reference stages might have the same drift, or the affected entries might barely change the result, so it would not be caught at the place where it happens.

What I want pinned down is the rule the table follows. For column q, the frequency is `FreqFirst` with `FreqStep` added q times, not FreqFirst plus q times the step. The base angle is that frequency times -2π·dt. The angle of term i is the base angle added to itself i-1 times, and every sum and product is rounded to double. In the test I will write each step as a long double operation that is explicitly cast back to double. That way each expected value is spelled out step by step rather than left to whatever intermediate precision the compiler picks. Another file is starting to exercise host x87 and SSE states, which makes this explicit form more useful. The constant for -2π goes in as a long double literal, multiplied by `SamplePeriod` and rounded once. The cosine and sine come from `Cos` and `Sin` in Matematicheskieoperacii.h, so I need that include.

I could have compared against `std::cos(i*theta)` or some tolerance. That would test a different rule and could pass or fail for the wrong reasons. The point is an exact agreement, so I compare with `SameBits` on single doubles. The test builds the table the way the engine does. It fills a `SpectrumFrameStack` with `FreqFirst`, `FreqStep`, and a `FreqLast` computed as `LastPointIndex` times the step plus the start. It calls `AngleTable::Build` with the sample period, lag count and the sine flag, then asserts `Covers(PointCount, LagCount, withSine)` before reading any rows. The test runs both with and without sines. With sines, each term holds two entries, cosine then sine, so term i sits at `(withSine ? 2 : 1) * (i - 1)` in `Row(q)`.

The settings already include awkward cases, and they matter here. One has only two lags, so each row holds a single term. Another runs fmin above fmax, which probably gives a negative step. There are cases with odd lag counts and points not matching lags, and a 1000 to 1001 Hz span with 16 lags. The inner loop runs i from 1 to `LagCount - 1` and the outer loop over all `PointCount` columns, so every stored entry is checked. The failure messages carry the point count, q and i, which is enough to find the offending entry.

For the sharing, I plan to move `Setting`, `Settings`, `Kind`, `Kinds` and `Block` into a shared test header in the `reference` namespace. Here I just bring them in with using-declarations. The local `Record(const Setting&)` goes away too, and `Record(s)` should then resolve to the shared one through the argument's namespace. I still need to confirm that header provides that overload with the same behaviour. The generator must stay byte-for-byte the same, since seeds and sequences feed existing expectations.

The test should fix the exact accumulation order of frequencies and angles, the interleaving of cosine and sine, and the coverage check for every setting. A future change to how the table is built will then show up as a specific failing entry, not as a vague spectrum mismatch.